The Linux platform code asks the X server for atoms in two separate ways. The X11 window helper does it one way, and the platform's close-request handling does it another way with its own private routine. The result is duplicated logic. I want one shared way to look up an atom by name that both places use, so they behave the same when the server gives no reply.

In this file, the helper class's Atom method takes a C string, measures it with strlen, sends xcb_intern_atom, and wraps the reply in ReplyPtr. If there is no reply it returns XCB_ATOM_NONE. The Linux platform file has its own InternAtom in an anonymous namespace. That one takes a string_view, frees the reply by hand with std::free, and returns 0 on failure. The two do the same job with different types and different cleanup. I'll move the work into a free function, InternX11Atom, outside the anonymous namespace here. It takes a connection and a string_view, and it uses the name's size and data directly, so the argument no longer has to be null-terminated. Atom becomes a one-line forward, and the platform file deletes its copy and calls the shared function for WM_PROTOCOLS and WM_DELETE_WINDOW.

The X11 header needs a declaration of the function, and it has to pull in string_view. The failure value stays XCB_ATOM_NONE, which is 0, so the cached atom comparisons in CloseRequestedWindow should keep working. A test should check that the function returns the same nonzero atom as before for a known name, and XCB_ATOM_NONE when the connection gives no reply.